Values that get spliced into generated configuration text, such as a path or a domain, can contain spaces, quotes, backslashes or control characters. When they do, they break the single token they are meant to form. I want a way to tell whether a piece of text can stand as exactly one config word, so bad input can be rejected before the config is written.

Right now this file validates domains with `isDomainCharacter`, which allows ASCII letters, digits, dots and hyphens, and `check` probably builds on it. `bindCommands` and `fillTemplate` then paste the domain, and in the template case a path, straight into command or config text. Nothing checks an arbitrary value, such as a filesystem path, for characters that would split it or change how a config parser tokenizes it. Whitespace ends a word, quotes and backslashes start quoting or escaping, and control characters corrupt the line. The domain whitelist is far too strict for paths, so I'm adding a separate blacklist-style predicate. It rejects `isSpace()`, `QChar::Other_Control`, `"`, `'` and `\`, and accepts everything else, including non-ASCII letters.

`isOneConfigWord` runs `std::all_of` over the string. That means an empty string counts as one word, and callers probably need to treat empty as a separate case. Tests should pin down that spaces, tabs, newlines, each quote kind and backslash are rejected, that ordinary paths and Unicode text pass, and what happens with the empty string. The call sites still need wiring up.